The progress sheet and the standard-score sheet each carry their own copy of the code that writes two-row headers: a field's name over its measures, and leading columns spanning both rows. The copies have already drifted apart. Both sheets should share one behaviour so their headers stay consistent.

Today each planner has a file-local PutFieldHeader, and each repeats the same loop for the leading columns ("班级" plus the identity headers). That loop writes each header and merges it over two rows, then hands back the next column. The copies are not quite identical. The standard-score one merges the group-name cell across its measures only when there is more than one measure. The progress one always pushes a merge, so a single-measure group would get a one-cell merge. I'll move both helpers into the shared sheet-plan code, declare them in its header beside the other plan helpers, and keep the size guard. The progress sheet's class measures look like they always number several, so its output probably doesn't change.

The leading-columns helper returns the first column after the leading headers. Both callers then set firstFieldColumn and start col from that value. Widths stay with the callers, since the standard-score measures vary per field (the converted "赋分均值" column). Tests should check that both sheets keep the same merges and header cells, including a field with a single measure.